The buttons under the group pane ("По умолчанию", the step commands and "Помощь") are still keyed by bare numeric command IDs such as 1002 and 32784. Their enabled state and labels only catch up when the pane refreshes itself on an idle hook, so tests must force that refresh by hand. The step buttons also duplicate commands that the menus and the tree's context menu already offer. The buttons should run the same named commands as the rest of the window, follow the document without any manual poke, and be findable in tests by name rather than by magic number.

Today GroupPane builds two ButtonBars from pairs of a CommandId and a label, and routes each bar's commandTriggered signal into onCommand. Button states are refreshed from a handler on the event dispatcher's aboutToBlock, meant to work like a framework's idle update. The tests follow that shape. They find buttons with button(1002), button(1418), button(32779) and so on, and they list a bar's contents by turning each button's objectName into an int. Before every assertion on enabled state or text they call updateCommandUi(), because nothing else is certain to have run.

The root problem is the number-keyed command scheme. The same "add step before/after" and "cycle start" commands already exist for the tree's context menu and the main menus, and the main window and tree tests are moving to named actions as well. Keeping a parallel id dispatch in the pane means two sources of truth for enabled state and text. The idle hook is also fragile: it depends on the event loop actually blocking. My plan is to build ButtonBar from QActions. The pane owns its own restore-defaults and help actions, and it reuses the document's shared step actions, so a button mirrors its action's enabled state and text as soon as the action changes. I could keep the ids and make the idle hook fire more reliably, but that still leaves duplicate command handling and keeps the forced refreshes in the tests.

For this test file, that means matching buttons by action or by object name. buttonIds becomes buttonNames and returns each button's objectName. The expected bars become "restoreDefaults", "editingHelp", and for steps "restoreDefaults", "addStepBefore", "addStepAfter", "toggleCycleStart", "editingHelp", in that order. The defaults and help buttons are looked up by handing the pane's actions to button(). The step buttons are found by findChild with their names.

A few subtleties need care. Restore defaults is enabled only once an edit has become an undo step, which happens after the event loop gets a turn. The tests therefore replace the second updateCommandUi with QCoreApplication::processEvents, and I'll note that with a comment. The first call simply goes away, since selecting a group should already leave the button correctly disabled. In the step test, H02 is now set to 0 before the step is selected, so the cycle button shows "Начало цикла" from the moment of selection without a refresh. After the click, the label should flip to "Отменить цикл" on its own, and the accessible name should follow the text, which I want to assert too. With seven steps per program and seven steps present, add-before and add-after must disable themselves after notifyViews without a manual update.

Other tests move together. GroupFormTest swaps its updateCommandUi for processEvents and finds the add-step button through the frame's document actions. It also drives save and list mode through named actions instead of onCommand. NavigationTreeTest compares context-menu entries by objectName, and MainWindowTest checks menu items by name with their text and keys. The help-topic and help-geometry tests only need the new lookup. Their expectations stay as they are: Editing topic, and a 10-pixel gap from the right edge at every size.

The tests should pin down the exact order of buttons by name for each kind of tree item. They should check that enabled states for restore defaults and the step limits follow the document with no explicit refresh beyond letting events run. They should check the cycle button's text and accessible name after toggling. Finally, they should confirm that clicking restore defaults resets the value, including for the second PID regulator against its own defaults.